The sort button's spoken name has an arrow in it, and screen readers read it aloud as "upwards arrow" or "downwards arrow". The button should be announced simply as the sort control, with the current direction given in words. Sighted users should still see the arrow in the tooltip.

Right now showSortDirection sets the same string as both the accessible name and the start of the tooltip: "Sorted ascending ↑" or "Sorted descending ↓". Speech engines pronounce the arrow character, so the name sounds noisy. The name also changes with each click, so the control has no stable label. I'll split the two. The accessible name becomes a constant "Sort" that says what the button is. The direction, in words only, goes into the accessible description, which a screen reader reads after the name. The arrow stays in the tooltip, placed before the "(click to sort …)" hint, because there it helps sighted users and is not spoken. The null-button early return stays as it is.

The main-window test that loops over both directions needs updating. It should expect accessibleName to be "Sort" on every pass, and accessibleDescription to switch between "Sorted ascending" and "Sorted descending" as the button is clicked.